The write benchmarks for bags measure time to real files, so the bag format's own CPU cost (the records and framing around message bytes) is hidden behind storage I/O and can't be seen or tracked. I want a way to measure that overhead alone, for large messages, with and without compression, next to a plain unframed write of the same bytes that serves as the baseline. This lets format overhead regressions show up clearly.

Today BM_BagWrite and BM_PlainWrite write the payload to a file, and BM_BagRead reads it back. Their timings mix disk or page-cache behaviour with what the bag writer spends building records. So even a noticeable change in record-building cost is hard to tell apart from I/O noise. The simplest fix is to point the same writes at /dev/null. The kernel throws the bytes away, so what remains is mostly user-space work. I'll add two benchmarks. BM_BagWriteNull calls the existing write_bag helper with the kLarge load, which the comment describes as 1,000 messages of 1 MiB. It takes an argument to choose the compression: 0 gives lz4 and 1 gives none. BM_PlainWriteNull opens a BufferedFile on /dev/null, writes the same message kLarge.count times and flushes. It aborts on any failed write or flush, so a silent error can't make the number look better.

I'm using only kLarge, not the full Loads matrix. Small-message cases would be dominated by per-call overhead and would add little here. Both benchmarks report bytes processed as kLarge.count times kLarge.size, the same formula the existing write benchmarks use, so throughput can be compared directly. The unit is milliseconds, to match BM_PlainWrite. I still need to confirm that write_bag and BufferedFile::create accept a character device path without trying to seek or rename it. If either does, the /dev/null runs would fail rather than measure anything.